Subreports in FastReport templates (a TfrxSubreport with Page="Items") do not work. The object prints nothing where it sits, and the page it names prints again on its own, as if it were a separate report page. Templates that use subreports, such as a list of orders with each order's items beside it, come out wrong. A subreport should print the named page's title, data bands and summary in place, inside its band, and that page should not also print by itself. A page that a subreport inside it would print again should be refused with a clear error. A subreport that names a page missing from the template should produce a warning.

Right now `buildPass` builds every visible report page on its own, and `buildPage` walks a single `BandTree` held in `m_tree`. `bandAt`, `childOf`, the guard against child chains that loop, and the loop over roots all read `m_tree`. The headers printed again on each new page sit in `m_reprinted` as integer indices into that tree. Nothing maps TfrxSubreport to an object kind, so the builder probably treats it as unsupported and skips it. That explains both symptoms: the subreport shows nothing, and its target page prints separately.

The main decision is how to print another page's bands in the middle of a band. The page's own header, footer, pagination and current prepared page have to stay as they are. Only the bands being walked should change. So I'll keep `m_tree` as the report page being built and add a `m_walked` pointer to whichever tree's bands are printing now. `bandAt`, `childOf`, the loop guard and a new `printDataBands` will go through `m_walked`. A subreport swaps in its tree, and `QScopedValueRollback` restores the outer tree afterwards. A second scoped value, `m_indentMm`, shifts a subreport's bands right by the subreport's left edge. Plain placement adds it to the x position, and column placement adds it to the point that `placeInColumn` returns. Building a whole nested PageBuilder would be the wrong tool, because the subreport's rows have to flow across the outer page's sheets.

Because of that swap, indices in `m_reprinted` stop being meaningful: a group header from a subreport's tree could get reprinted on a later sheet while `m_walked` points elsewhere. Each entry will instead hold the `Band` and the indent it printed at. `startPage` restores that indent when it reprints the band, and removal will match on the band's element through a `stopReprinting` helper. Totals also have to see the subreport's bands. When a page starts, `m_host.totals()` gets the page tree and then each subreport tree, for example so that COUNT(ItemsData) in the items footer resolves.

The subreport pages are found once, before anything is built, by a recursive walk over every page. The walk carries the chain of pages being searched, and it throws a `ReportError` when a subreport names a page already in that chain. This happens even if no printed page would ever reach that subreport, because the template itself is wrong. A page name the template lacks is skipped here. The template check will warn about it instead, in a new `checkSubreports` beside `checkBand`. Names compare case-insensitively, and `buildPass` skips any page that is a subreport target, keyed by lower-cased name.

Printing happens after the band is placed and the pagination has advanced past it. I'll record the band's top before laying it out again, then print its visible, printable subreports ordered by left edge. While they stay on the band's sheet they sit side by side at the band's top plus their box top. Once one spills onto later sheets, the next one starts below where it ended. After all of them, y ends at the lowest end reached on the last sheet, so the next band goes below the band and every subreport. Column lines are ended before and after each subreport. In `addObject`, the Subreport kind draws nothing itself.

The test should pin down exact positions. Take two orders whose master band carries a subreport 30 mm in, pointing at an Items page that has a data band and a count footer. Expect one page. On it, order 1 at 0,0, its items at 30,0 and 30,10, and "2 items" at 30,20. Order 2 should start at 30, below the taller subreport, with its item and "1 items" beside it. Separate data-driven cases should cover a missing page, which gives a warning, and pages that print each other, which give an error.